The sprite name box on the editor keeps its own copy of the sprite names and is refilled from a fresh list whenever the document's names change. Refilling keeps the typed text but not the cursor or the selection, so a press on the sheet while the user is typing a name disturbs their editing. The box should list the same names as the sheet's sprite list and follow it as it changes. The text, cursor and selection the user is working with must stay as they are, and only the user's own typing and choosing should be reported. The drop-down should show names only, without thumbnails.

Today `showNames` takes a vector of strings and rebuilds the items: it saves `currentText()`, blocks the box's signals, calls `clear()` and `addItems()`, and puts the typed text back with `setText` if it changed. The box and the sheet each hold their own list of names, and the window has to push a new vector after every change. Putting the text back with `setText` moves the cursor to the end and drops any selection. So a press that changes the list, such as a new name appearing, moves the cursor of someone who is mid-word.

I want the box to show the sheet's sprite list model directly, so I override `setModel`. The hard part is that QComboBox reacts to model changes on its own: it may make an item current and write that item's text into the line edit. Qt calls slots in the order they were connected, and `QComboBox::setModel` connects its own handlers. So I connect a hold step to each "about to" signal (and to `dataChanged`) before calling the base class, and a restore step to each matching "done" signal after it. The hold step saves the text, cursor position, selection start and selection length, and blocks the box's signals, remembering whether they were already blocked. The restore step sets the text back only if it differs, then restores either the selection or the cursor, and puts the blocking of the box's signals back as it was. Because the same handler is called for every kind of change, I use a counter so that nested changes only restore at the outermost level. The restore step returns early when nothing is being held, which covers a "done" signal with no matching hold. The call to the base `setModel` is itself wrapped in a hold and restore.

I choose bracketing over rebuilding items with a blocker because rebuilding is exactly what loses the cursor. Adjusting things in a single after-change slot is also not enough: by then the base class may already have written over the text and emitted `currentTextChanged` or `currentIndexChanged`. Bracketing with blocked signals stops those signals from reaching the rest of the program.

The header promises that after the list is shown anew, the first item is current, so Up and Down start from there. `showListAnew` sets the index to 0, or to -1 if the list is empty, inside its own hold and restore. The sheet's model probably announces this with a `listShown()` signal. I check for it through the meta-object and connect it the old string-based way, so that `setModel` still accepts any model. The sheet's rows probably carry thumbnails too. A delegate on the view clears the decoration feature, icon and size, so the drop-down lists text only, whatever the rows hold.

Elsewhere, the header swaps `showNames` for the override, drops `<vector>`, declares the new slot and the held-state members, and documents that list changes never signal. The main window probably needs to hand the name box the sheet's sprite list model instead of pushing names. That call site still needs a look.

The test should choose an item, then press on the sheet so the current item's thumbnail changes, and check that the text and cursor position stay as they were. It should then type a new name, put the cursor inside it, and make a press that lists a third name. The count should become 3 and the cursor should stay put. Undoing should bring the count back to 2 with the typed text unchanged, and the spies should record no `currentTextChanged` or `currentIndexChanged` signals. Finally, the line edit's geometry should be unchanged, `itemIcon(0)` should be null, and the delegate's size hint for the first row should be little wider than the name's text.